The application object owns the left and right data sources, the comparison options and the table and alias result files. It cannot run a table or alias comparison on them, though. Any caller that wants a comparison has to gather those pieces and wire up the comparison machinery itself, whether that caller is a result window, an export or the command line. I want the application to compare its own two data sources with its current options and keep the results where those callers can read them. The results should go into its own result files, which are removed when the application exits.

Today the application object has the two databases in m_db, the options in m_param, and two result files, m_tableResults with tag "BFDB" and m_aliasResults with tag "BFDD". It can hand out the result file through GetResultFile, and it deletes the files on exit. The comparison engines are separate objects, and nothing in the application owns an instance bound to these members. So every caller has to build that binding again. That spreads the ownership around and makes it easy to pair the wrong result file with a comparison.

My plan is to give the application one CTableComparison and one CAliasComparison as members, built from the left and right databases, m_param and the matching result file. Member initialisation order matters here. These members have to be declared after m_db, m_param and both result files, so that the references they take point at objects that already exist. I'll put a comment at the declaration so nobody reorders it later. I'll forward CompareTables and CompareAliases as thin wrappers that take the progress target. Their contract stays the same: they are worker-thread bodies that return true when they run to completion, and after a false result the caller asks the engine's GetFailure() whether it failed or was cancelled. The engines come out through GetTableComparison and GetAliasComparison. I could have kept the engines outside and passed the app's pieces in each time, but that is exactly the duplication I want to remove. I'll add the include lines for the two comparison headers.

The test should use real data. I'll make two SQLite databases with overlapping tables: A and B on the left, B and C on the right. I'll point the app's DSNs at them, connect, and load each side's table list into a ListRecorder, the way a selection form would. That list loading is probably what the comparison reads from. Passing a null message target has to work, since a headless caller has no dialog. Then I'll check that the merged list is A, B, C with statuses CMP_LEFT_ONLY, CMP_SAME and CMP_RIGHT_ONLY. That shows ordering, the one-sided cases and the identical case all come through the app's own sources.

Finally the test should show that the results really land in the app's table result file. GetResultFile(RESULT_FILE_TABLES) must be non-null and exist on disk after the comparison, and ExitInstance must remove it. That ties the comparison member to the same file object the app already manages, rather than some private copy.